When a space or headphone is selected, the big image view shows the library's largest picture. That picture is decoded only when it is first drawn, so the editor's first paint stalls on the decode and the content appears late. The picture should be decoded ahead, off the message thread, at the scale the view will actually draw it. Only that scale's bitmap should be decoded, not a bitmap the view will never use.

Today both SpacesViewManager::updateBigImageView and HeadphonesViewManager::setSelectedItem look the picture up in the library's image container themselves and hand the AKImage to setBackgroundImage. Its bitmaps are deferred, so nothing decodes until paint picks one. That pick depends on the drawing scale: the display's scale times the view's own transforms. The first paint therefore pays for decoding the biggest picture in the editor.

I will give SpaceBigImgView a showPicture method that takes the container and the name. It does the lookup, changes nothing when the picture is missing, and remembers where the picture came from. It then asks the container to prepareForDrawing at the expected scale, and both managers call it. The source is kept as a weak_ptr plus the name, because the view does not own the library. A plain setBackgroundImage clears that memory, since another picture replaced it. Working out the scale belongs in the view and not in the managers. Only the view knows its transform, its peer's platform scale, or, before it has a peer, the primary display's scale. Overriding parentHierarchyChanged lets me prepare again once the view lands on a screen whose scale may pick the other bitmap. Decoding both bitmaps up front would be simpler, but it wastes time and memory.

The test sets a scale of 2 on the view and takes a picture that has @1x and @2x deferred bitmaps. It checks that @2x is undecoded before selection. After selecting, it waits until @2x is decoded and asserts that @1x stays undecoded.